Every entry point that reads an item's saved options repeats the same steps: fetch the options handle from the in-spec, lock the memory handle, cast it to the options record, and unlock it. Flatten, GetSound and the frame path each spell this out differently, and their error handling differs slightly. I want one shared way of getting the locked record, with the same error behaviour everywhere, so these callbacks stay short and consistent.

Today Flatten calls AEGP_GetInSpecOptionsHandle on the spec and returns early when the handle is null or an error comes back. Only then does it build a LockedHandle from the memory suite, call Lock, and read the FootageOptions under an `if (err == A_Err_NONE)`. GetSound repeats the same sequence, adds its own comment about a lock that yields no memory counting as A_Err_ALLOC, and folds in the Unlock error with FirstError. Other files are moving to a shared record lock built from the suites and the spec. It reports one combined error through error() and hands back the record through get(), which is null when there are no options or the lock failed. Flatten should use that too, so the three callbacks agree.

In Flatten, that means checking error() first and then a null get(). Returning err in that case still returns A_Err_NONE for an item with no options, as before. The lock check then moves into the shared object, so the inner `if` turns into a plain scope around the ItemUse and the path copy. The includes still need a look: locked_handle.h may no longer be needed here, but `memory` is still used further down, so the suite reference stays. I also need to confirm how and when the record is unlocked here, since GetSound calls Unlock explicitly to surface its error. Tests should cover these cases: no options gives a null flat_out and no error, a failed lock propagates its error, and a normal item flattens its path exactly as before.